The window test fixture can only start the program as it is. It gives a test no way to prepare that process before it runs. Tests need the program to see a full or read-only disk through a mount namespace of its own. Only then can they check that a settings save which fails at the end reports the reason and fails the run.

Today the fixture's start path forks. In the child it does chdir into the test's dir, exiting with 126 on failure, then sets DISPLAY, SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE before running the program. Nothing a test supplies runs in that child. A test that wants the program to live in its own mount namespace, with a small full or read-only disk mounted over a folder, has no place to do that setup. Doing it in the test process would change the mounts of the whole test binary.

I will add a member holding a std::function<void()>, which needs <functional>. The child calls it right after the chdir and before the environment is set, only if a test has set it. The hook itself decides how to fail, for example with _exit(125), so the fixture needs no new error channel. The hook lives beside program and image and starts empty, so existing tests behave as before.

Tests should reset it to nullptr after each run so it does not leak into the next one. The test that uses it pins three cases. A full disk gives exit code 2 with "No space left on device". A read-only file system gives exit code 2 with "Read-only file system". A config.ini the user made read-only gives exit code 0 with a message saying changes are not saved. The test skips where mount namespaces are not allowed.